When a pasted table is too large and gets shortened, the note shown afterwards always talks about both rows and columns. If a table was only too wide, the note still claims rows were cut, which misleads the user. The note should mention only what was actually trimmed, whether rows, columns or both, and should still say the clipboard is unchanged.

Right now noteCut returns early when tables.cut() is false. Otherwise it emits pasteShortened with one fixed sentence. That sentence fills in rowsKept, rowsBefore, columnsKept and columnsBefore no matter which limit was hit. So a single 100-column row that only lost columns produces text saying "只粘贴了前 N 行（共 N 行）". That reads as if rows were dropped when none were.

I will build the note from pieces instead. A row sentence goes in only when rowsKept < rowsBefore, and a column sentence only when columnsKept < columnsBefore. The closing remark about the clipboard is always appended. Each piece stays a separate translate() call so translators get whole sentences rather than fragments. Since cut() guards the function, at least one of the two conditions probably holds, and the note never ends up as just the clipboard remark. The test should paste a wide single-row table and check that the table keeps kMaxPastedTableColumns columns. It should also check that exactly one prompt appears, that it contains "前 N 列（原有 100 列）", and that it contains no "行" at all.